The SBS track test named FirstReportThenAMove does not say what it actually pins down. It also keeps a reference to the aircraft record across a second report, which may not be valid once the collection is touched again. I want the test renamed and reworked so it states and checks exactly two things: only the first position of a report is used, and repeating the same position still shifts the record.

Today the test sets MinuteCount to 700 and sends a report with two positions. It checks PositionText, then takes a reference `a` from SBSAircraftCol.Item("4ca123") and checks the empty-old, new-position and FNo string. After that it sets MinuteCount to 701, sends the same first position again, and reads `a` once more. Holding that reference while Process_SBS_Message runs again is fragile. If the collection ever reallocates or replaces the entry, the second set of checks reads a stale object, so I don't want the test to rely on it. The intermediate state after the first report is also already covered by PositionText on the station, which is the outward result.

I'll keep the PositionText check after the first report. Then I'll send the repeat report at minute 701, and only then look up the record and check "51234/-001500>51234/-001500 BAW12" in one expectation. That covers both the shift and the flight number. LastUpdate of 701 and a Count of 1 stay as the final checks. The initial MinuteCount of 700 contributes nothing once the intermediate record checks are gone, so I'll drop it. The new name and a short comment will carry the intent the old inline comments held.